When the renderer replaces an existing output file, the new file keeps only the old one's owner, group and rwx permission bits. Its set-ID bits, access control list, other extended attributes and file flags (such as nodump or noatime) are lost. Two other cases fail badly. A file bind-mounted over the target makes the final rename fail only after the whole render has run. In an append-only folder, a render that fails leaves a half-written hidden file that cannot be removed. An immutable folder is not refused up front either. What cannot be done should be refused before anything is rendered.

Today `create` checks an existing target for append-only or immutable flags on the file and on its folder, for write access, and for the sticky-folder owner rule. It then opens either an unnamed file or a hidden one next to the target. At commit, `keepEarlierOwnerAndMode` calls `fchown` with the old owner (or only the group, if that fails) and `fchmod` with `st_mode & 0777`, then fsyncs and renames. So everything beyond those nine bits is dropped. The set-ID bits go because of the mask. ACLs, extended attributes and the ioctl-level file flags are never read. The folder's flags are consulted only when a file already exists, so a brand-new output in a protected folder gets no early check.

I want a single object, `KeptAttributes`, to read everything a replacement should carry over from the earlier file while `create` still runs, and to fail there with a reason if something cannot be read. It keeps the owner and group. It keeps the mode, put through the kernel's own rule for what a write leaves of the set-ID bits, so the result matches writing in place. It keeps the flags that describe how a file is stored, but not append-only or immutable, since those already forbid replacement. It also keeps the extended attributes, except file capabilities, which new contents drop anyway. Part of this is applied right after the new file is opened (`giveBeforeWriting`), so an ACL or attribute that cannot be set stops the job before the render rather than after. The rest is applied at commit (`giveWhenComplete`). Reading the flags needs the same statx-then-ioctl logic that `protectionFlagsOf` has, so I move it into a shared `fileFlagsOf` and leave `protectionFlagsOf` as a one-line wrapper with the protection mask. I also adjust the `openHidden` comment, because a taken-up-front ACL may let others read the file while it is written.

For a bind mount, the rename would fail with EBUSY at the very end. `isMountPoint` asks statx for `STATX_ATTR_MOUNT_ROOT` where the kernel reports it. Otherwise it falls back to comparing the folder's `st_dev` with the file's. That fallback is a heuristic, but a different device below a folder entry means something is mounted there.

The append-only folder is the subtle case. A hidden temporary name placed there can never be unlinked, so a failed render leaves junk behind. The only way out is to create the file with no name at all and give it the target name with `linkat` through `/proc/self/fd` once it is complete. Renaming over an existing file is impossible in such a folder anyway, and that case is already refused by the existing-file checks. This only applies when no file exists yet, so I record it as `namedInPlace`. If hidden naming was asked for, or `openUnnamed` fails with EOPNOTSUPP, EISDIR or ENOENT (no O_TMPFILE support), I refuse and write nothing rather than fall back to a hidden name. Any other errno gets the ordinary creation-failure message. `linkat` never replaces a file, so if someone takes the name during the render, commit sees EEXIST and I explain why. An immutable folder with no earlier file is refused outright, since nothing can be created in it.

Commit then splits naming into `takeTargetName`: link in place, or link the unnamed file to its hidden name if needed and rename. The earlier-file reference gets hoisted so the final error message reuses it, and the folder flags are read once for both branches.

Tests should pin these down. A replaced file keeps its set-GID bit, ACL, user xattrs and flags such as nodump. A bind-mounted target is refused with nothing rendered; this needs a mount namespace, with and without root. A new file in an append-only folder either appears complete or leaves nothing after a killed render. An immutable folder refuses a new file. A name taken meanwhile yields the EEXIST explanation.